The check that recognises our temporary files by name scans the writer's pid and the trailing counter with its own digit loop and overflow cap. It should follow the same digit rules the rest of the code base uses, so that malformed or oversized numbers in a file name are treated the same way everywhere.

Right now IsTemporaryName finds the marker and splits the rest at the first dash. It rejects a dash at position 0, a missing dash, or a dash at the very end. It then walks every character except that dash and requires each to be a decimal digit. It builds the pid only from the digits before the dash, capped near 1LL << 40, and accepts it if it is positive and fits in pid_t. The loop works, but it duplicates what the shared helpers in core/text.h already do. The cap and the pid_t bound are logic that lives only here.

I plan to check the suffix with IsDigits and read the pid with DigitsValue, then reject an empty result or a value of zero or less. Handling the suffix separately still rejects a second dash or any other stray character after the first dash. I expect IsDigits to reject an empty suffix and DigitsValue to reject an empty pid, and I need to confirm both in core/text.h. I also need to confirm that DigitsValue refuses more than nine digits, because that replaces the pid_t upper bound. A pid has at most seven digits, so the tighter limit loses nothing, and I'll say so in a comment. Tests should cover a valid name, an empty pid or suffix, pid zero, a non-digit on either side, a second dash, and a ten-digit pid, which is now rejected.